On Windows 7 and 8, and under Wine, which reports Windows 7, the gathered system information still shows "Unknown version" for the OS version. The registry there has only a version string like "6.1" and no major version number. The OS version should be reported on these systems too, so that system reports are useful.

Right now gather_platform sets info.os_version only when both the build text and the major version number come back from the registry. On Windows 10 and later there is a major version value, and a build at 22000 or above is shown as 11. Windows 7 and 8 have no major version value, so major is empty and os_version keeps its default. I'll add a fallback branch that runs only when the major-version path fails. It reads the CurrentVersion string from the same nt key and, if the build text is present and the string is non-empty, passes it to os_version_text as the version part. Keeping it an else-if means newer systems take the major-number path as before. The empty check stops a blank value from producing a bare build string.

A test should call gather_system_info on the Windows platform and check that os, os_version, cpu and memory are not their defaults and that logical_processors is at least 1. Running it under Wine exercises this fallback. Printing system_info_text shows what was detected.